The public booking API advertises a "CreateTemporaryOrder2" command, but it has no handler, so calling it does nothing useful. Clients need this no-login command to actually create a temporary order straight from the request parameters (dates, places, contact details, promo fields, items and services) without first building a cart.

In the command table of TNuvraBookingWebPublic2, "CreateTemporaryOrder2" is registered as cNoLogin with its parameter list and description, but its handler pointer is nullptr. Every neighbouring entry, such as GetOccupyMatrix, points at a Q:: member. So the command shows up as available, yet a call probably either gets rejected or hits a null handler, depending on how the dispatcher treats a missing pointer. That still needs a look. The fix is to point the entry at a real member, Q::CreateTemporaryOrder2, instead of removing the entry or special-casing it in the dispatcher. That keeps the table-driven design consistent.

The member itself still has to be declared and implemented. It has to parse date_from and date_to, places, needprice, promocode, notes, the client fields, the promo fields, and the prefixed item_<offer> and service_<service> parameters. It should produce a temporary order the same way the cart-based path does. Tests should call the command without a login and check that a temporary order is created with the given items and services. They should also check that missing or invalid dates are rejected cleanly.